A run rehearsal that never finishes, or that fails with anything other than an RfError, can hang the run or bring it down. A rehearsal only supplies an estimate. If it gets stuck or fails in any way, it should give up, and the real run should carry on without an estimate.

Today `rehearse` builds a `VirtualPlatform`, wires a `SimPeer` and `Recorder` to it, and plays the programme through. It returns a plan on success. It returns `std::nullopt` only for `ProgramEnd` or `RfError`. Any other exception escapes to the caller. Nothing bounds the virtual clock, so a programme that waits forever spins the rehearsal forever. That is a bad trade for what is only an estimate.

My fix is to give the platform a time limit of 24 hours through a `setTimeLimit` call, on the reasoning that no real programme run takes a day. I am assuming a timeout is thrown as some `std::exception`. I then widen the second catch to `std::exception`, which covers that timeout, errors from a box the peer cannot answer, and other failures, without listing each type. `setTimeLimit` probably has to be added to `VirtualPlatform`, and whatever it throws must derive from `std::exception`; I still need to check that. Tests should pin down that a programme waiting indefinitely returns `nullopt` and does not hang, that an unexpected exception yields `nullopt`, and that a normal programme still gets its plan.